The scenario test for a period counted back from "now" depends on the real wall clock. It has to parse the status line and loosely bound the window in milliseconds, and it cannot pin exact timestamps. Scenario installations should be able to fix the host's "now" so such tests are deterministic and assert exact output. Their scratch directory handling should also reuse the shared host test helper instead of a private copy.

Today the test Installation builds its own root under the temp directory from the pid and a random number, and deletes it in the destructor. Run fills HostServiceOptions with the database URI, the log directory and optionally the include directory, so the host always takes the real current time. That forces APeriodCountedBackFromNowCoversEveryHalfHourInIt to sscanf the status line, allow a 1000 ms slack, and recompute the expected half-hours from whatever begin and end it read. The host options probably already accept a clock, so I'll let the installation hold an optional date-time, set through a Clock setter, and pass it as options.clock. When it is unset, behaviour stays as it is now.

For the directory I'll swap the hand-rolled temp path for host::testing::ScratchDir from host_test_support.hpp and keep root_ as a reference to its Path(). The member order matters here: scratch_ has to be declared before root_ so the reference binds to a constructed object. The random, unistd and remove_all code goes away. The test then fixes the clock at 2014-11-01 03:10:20 with DeepBase 3. It should expect the exact status line "Начало - 01.11.2014 00:10:20, окончание - 01.11.2014 03:10:20 " and exactly the six half-hours from 00:30 to 03:00, each appearing twice.